The benchmark's start-up comparison measures Grivlo against only a bare window and a window with one caption, so a slow start cannot be told apart from the cost of the menu's own content. It also gives no picture of where the start-up time goes. The player comparison leaves out the clue list that the player shows. The wanted result is fairer baselines: a plain Qt window with the same content as the menu, tried with empty and with full slots, and a grid limit that includes a clue box. Start-up should also be broken down into its steps.

Right now `startupMs` launches the benchmark binary as a child once per mode (grivlo, minimal, caption), in the same order every turn. It reads the child's stdout until "painted" shows up and keeps only the total wall time per mode. So "Grivlo is N times slower than a window with a caption" conflates two costs. One is what any program pays to build a 689×453 window holding a background picture, a caption strip, twenty buttons and an about button. The other is what Grivlo adds through its skin, slot reads and folder watching. I want a baseline that is a plain Qt version of the same menu. I'll build it at the menu's geometry, with its Times New Roman fonts, and with the toolkit's standard close icon on the delete buttons. It also needs a variant whose rows carry a real slot title with delete enabled, so the full-slots case is compared like for like.

To see where the time goes, the child has to report its own timestamps. I'll start a global QElapsedTimer first thing in main(). The child prints "painted" followed by four numbers: QApplication made, the program's set-up done (only the grivlo mode calls Startup::prepare, so for the others this equals the application time), the window built, and the window painted. The parent subtracts the child's painted time from its own total, and the remainder is the loader and library time before main(). The parent can no longer stop at the substring "painted". It has to collect output up to a newline, then read the rest after the child exits. If the output doesn't split into exactly five fields starting with "painted", I'll print the child's stderr and leave zeros in the steps, not crash.

Fixed ordering biases whichever mode always runs first after the pause between turns. So each turn rotates its starting mode with (run + k) % size. I'll report the median of per-run ratios along with the median totals, because a ratio taken within one turn is less noisy than a ratio of two medians. For that, `startups` has to optionally hand back the raw totals per mode. Its result type changes from doubles to a per-step struct. The "pdf" caller then takes `.front().total`, and the default run and the "starts" command both go through a shared `startupBenchmarks`, which returns Grivlo's empty-slot total for the PDF benchmarks that come later.

For full slots I'll write the scrambled worked-example fixture into all ten slot files in the temp workspace. The title comes from `SlotFile::readSlotTitle` and is passed to every child as a third argument. It's empty in the empty-slot case, which makes the plain menu show "Пустой слот" with delete disabled.

On the player side, the current limit is a painted grid plus reading the file, but the player also fills sMemo3 with 2,000 clue lines. I'll add a limit variant with a read-only QPlainTextEdit of the memo's size and font, which gets the same text. The text is taken from a real player load beforehand. If it doesn't contain exactly 1999 newlines I'll print an error, since the baseline would otherwise be wrong without anyone noticing. The three contenders will run in turns, each with an untimed set-up, through a small helper. A shared `closeAll` makes sure only one window is alive at a time. `timesFont` gets factored out because both the menu and the clue box need pixel-sized Times.

What needs checking is that the child's printed fields parse and that the steps add up close to the parent's total. The clue-line count check guards the player baseline. I also need to confirm the plain menu finds DATA/Images/1.jpg relative to the workspace, because the child's working directory is set to it.